`velmora fit --resolve-penetration` accepts offsets it cannot use. A value beyond single precision, such as 1e39, should be refused like any other malformed option, with exit code 2 and the pointer to `velmora fit --help`. A finite offset larger than the mesh itself, such as 1e30, would throw points far off the surface. It should also be refused: a one-line error saying the offset is larger than the mesh, exit code 1, and no output groom written.

Today the option parser rejects a negative offset and a non-numeric one like `=far`, but a huge value probably gets through. If the groom data is single precision, 1e39 is probably not representable and turns into infinity once narrowed. 1e30 is representable but means nothing for a mesh of radius 10. The fitting core is also starting to refuse fits whose results leave single precision. Still, the command line should catch these values itself, with a clear message, before any moved points come out.

I treat the two cases differently because they are known at different times. Whether a value fits in single precision can be decided while parsing, so `--resolve-penetration=1e39` belongs in the existing loop of bad options: exit 2, usage hint. Whether an offset is "larger than the mesh" can only be judged once the mesh is loaded and its size is known. That makes it a runtime refusal, exit 1, like the unwritable-report case. The message should print the offset in the form `1e+30`, which fixes how the number is formatted in the text. The exact measure of mesh size, and whether the limit is inclusive, are still mine to settle in the command code. The test only uses a value far past it.

The test should pin down four things for 1e30: exit code 1, the phrase "the penetration offset 1e+30 is larger than the mesh", exactly one newline in stderr so no extra log or usage noise follows, and no `out.abc` on disk. The 1e39 case joins the loop of malformed options and keeps that loop's exit-2 and help-hint checks.